Ranking a race's results does more allocation and copying than the work needs. The ranking keys are built, then copied again into ranked order. The radix sort allocates a fresh bucket table on every call. The list of timed boats grows one push at a time. For large fleets, or when results are recomputed often, this overhead adds up. I want ranking and placing to avoid these extra allocations and copies. The output must not change: the same order, the same places (platz), and the same handling of ties, status-only boats and untimed boats.

At present `rankAndPlace` builds a vector `listed` of `RankingKey`s in list order and gets `order` from `rankingOrder`. It then copies every key into a second vector `keys` in ranked order, moves `results_` into that order, and assigns `platz` by walking the reordered results and comparing `keys[i - 1] < keys[i]`. The second key vector exists only so the placing loop can index keys by rank. I can drop it by doing the placing before the move. The loop then reads the boat at `order[i]` and its predecessor at `order[i - 1]`, and compares `keys[order[i - 1]] < keys[order[i]]`. The keys stay in their original positions. Only after the places are set does `MoveIntoOrder` consume `order`.

The placement logic has to stay exactly as it is. The first placed boat gets 1. A timed boat takes its own position unless its key equals the previous key, in which case it takes the predecessor's `platz`. An untimed boat takes its position if the predecessor is timed, and otherwise copies the predecessor's place. The loop still stops at `results_.size() - statusOnly_`, so status-only boats at the tail are left alone. One subtlety: `before.platz` must already be set when it is read. That holds because the loop visits boats in rank order, so `order[i - 1]` was handled in the previous iteration. Using `continue` for `i == 0` keeps `before` from being formed with an out-of-range index. The same idea of sorting indices instead of key/index pairs also fits `StableSortByKey`. There it returns early when the keys are already sorted, and otherwise sorts an index vector with the position as a tie-break.

In `radixSort` the `start` vector is heap-allocated on every call. `width` is clamped to at most 11, so `digit + 2` is at most `(1 << 11) + 1`. A fixed `std::array` of that size lives on the stack. A span over its first `digit + 2` entries, which I'll call `counts`, gives the loops the same bounds they had before. The array is left uninitialised, but every pass fills the whole span before counting. The early `continue` when one bucket holds every value still comes after the fill, so it stays correct. The cost is about 8 KB of stack per call, which is acceptable.

In `finish`, `timedBoats` can grow to at most `results_.size()`, so reserving that much up front removes the repeated regrowth. It is a small change, and the `radixSort` change needs `<array>` and `<span>` to be included.

Tests should pin down places for tied timed boats, including a tie on the first rank. They should cover an untimed boat directly after a timed one and runs of consecutive untimed boats, and check that status-only boats at the end keep their values. They should also check that the final order of `results_` matches the order used for placing. For the radix sort, an input large enough to reach the width-11 clamp, plus a pass where every value shares the same digit, would cover the span bounds and the skip path.